Choosing "forget missing programs" frees the slots of programs that were not found at start-up, but the add button and the window stay where they were. The bar is left with empty space. Afterwards the add button and window should sit exactly where removing each of those programs from the bar would leave them.

Today forgetMissingPrograms only calls slots.forget on each missing slot and never touches the toolkit. The missing programs still count toward the bar's size, so the add button and window width still include a step for each of them. Forgetting them therefore leaves a gap. The full-bar rule is a second problem. removeProgram decides whether to keep the window width with slots.allShown(). The add side now uses slots.full(), which counts every taken slot, missing programs included. So the remove side should use full() too.

I'll move the shared tail of removeProgram into one helper. It unshows and forgets the slot, moves the add button one step left, and narrows the window unless the bar was full. removeProgram keeps its own button removal and then calls the helper. forgetMissingPrograms calls the helper for each missing slot without touching the toolbar, since those slots have no button. I still need to check that unshow tolerates a slot that was never shown. Because wasFull is read before each slot is freed, only the first slot freed from a full bar keeps the width, and every later one narrows it. Bar::runMenuItem has to pass toolkit_. Tests should cover two cases. First, forgetting M missing programs moves the add button left by M steps and narrows the window by M steps, or by M−1 when the bar was full. Second, removing a program from a bar that is full only because of missing slots keeps the window width.